The session reads files that the user names: the custom mouse table and the window icon. If one of these paths points at a FIFO or a device, the program can hang waiting on it. A huge file is read with no limit. Saving a session file also writes it twice, once for the terminal settings and once for the session's own keys. If the second write fails, the file is left half updated. Users need named files to be refused quickly, with the path in the error. A failed save must leave the old session file untouched, and Changed must stay set.

Today MouseTableLoad checks QFileInfo::isFile and then opens the path with a plain QFile. It reads through a QTextStream line by line and checks the stream status at the end. ApplyIcon hands m_icon straight to the QPixmap constructor. Neither puts a bound on size. I'm not sure the isFile check keeps out a FIFO. Even if it does, QPixmap opens the icon path with no check at all, so a FIFO named as an icon could hold up the GUI thread. The emulator's Paste and the application's icon loader have the same weakness. So the remedy belongs in the shared runtime, not in each caller.

I want one helper, readNamedFile, in the whole-file runtime. It opens the path only if it is a regular file and reads it whole up to a given byte count. It throws an Error that carries the number, the path and a reason: no such file, not a regular file, cannot be opened, cannot be read, or larger than the limit. It builds on the existing openRegularFile and readAtMost. The session gets two named bounds: 1 MiB for a mouse table and 8 MiB for an icon. The mouse table then becomes a UTF-8 string that I split on LF myself, chopping one trailing CR. That makes the line rule explicit: LF or CR LF ends a line, and a lone CR stays in the line's text. The QTextStream status check goes away because a read failure now raises from the helper. Comment lines and tab-split fields are handled as before, and each entry still goes through rt::Proc.

For the icon, a failed read must not break ApplyIcon, since a bad icon file has always just left the program's icon. I'll catch the error, log it with debugSwallowed, and let a null pixmap fall through as before. loadFromData also covers a file that isn't a picture.

The save path is the bigger problem. writeSessionFile calls EmulatorSettings().Save(file), which does its own load and save, and then WriteSessionSettings loads the file again and saves it again. A failure in the second pass leaves the terminal keys new and the session keys old. An emulator value that can't be stored stops things partway through too. I considered keeping two writes and restoring a backup, but a single write is simpler. Load one IniFile, have the settings fill it (a SaveInto on emu::Settings, which I need to provide or confirm), let WriteSessionSettings take the IniFile and add the own keys, then save once. Only after that save succeeds do I clear the settings' changed flag, since Save probably did that before. Load and save failures raise PathFileAccess with the file name appended. A value that put or SaveInto rejects raises before anything touches the disk.

Other callers change the same way. Paste replaces its open and readAll with readNamedFile under a 16 MiB bound. iconFromFile in the application mirrors ApplyIcon. CaptureFile refuses anything that exists but is not a regular file, because opening a FIFO for writing waits for a reader. Any other caller of WriteSessionSettings with a path needs a look.

Tests should cover several cases. When the folder is gone, a save reports 75 and Changed stays set, and with Fail the caller gets the error. A title containing CR LF raises 380 and leaves the file's old bytes, without a single new key. CustomMouseTable is written only when the session's table differs from the application's. Comments, TermType and foreign sections survive the save. For loading, a FIFO or an oversized mouse table should fail fast with the path in the message.